When the daemon restarts, its request queue still holds items that the previous run left behind. Those items point at heap copies inside a process that no longer exists, and following them is wrong. A fresh run should start with an empty queue so that it only ever receives its own requests.

Today request_queue_open takes the mutex and, if the queue is not open yet, calls tavo_queue_create on the path with id 10. It stores the result straight into g_request_queue. System V message queues are kernel objects and outlive the process. So a restarted daemon reopens its predecessor's queue, and whatever is still sitting there is received as if it were new. Those messages carry pointers into a dead address space, which is the whole problem.

I drain the queue once, right after creating it and before publishing the handle. I loop msgrcv with IPC_NOWAIT and type 0 until it fails, and I only do this when the handle is valid. Draining before the store matters. Sending needs the queue open, so this process cannot have queued anything yet, and I cannot throw away its own items. I prefer draining to removing and recreating the queue, because draining keeps the same id and permissions. I need sys/msg.h for this.

A test should create the queue with msgget on the same ftok key, plant a stale message with a bogus ptr, then send and receive a real request and check the text matches.